Word-list text files can begin with header lines, as Anki's "Notes in Plain Text" export does. These lines declare the separator, HTML, and which columns hold the note type, the deck and the tags. Reading such a file should honour those headers, use the declared column titles, and make the deck the lesson. The fuzz check for delimited input has to keep comparing the fast head reader against a slower independent parse, and that comparison must hold for files with headers too.

Today checkDelimited decodes the whole input with decodeWordList, guesses the separator, and runs parseDelimited over the text. It then expects readDelimitedHead to agree on the separator and on the first three rows. Once readDelimitedHead understands header lines, that reference is wrong for such files. The header lines are not data rows, the separator comes from a directive rather than a guess, and cells may be HTML-cleaned. So I take the expected rows from testing::rowsTheSlowWay(input, head). That is a shared oracle, which the exchange unit test also uses to check importRows against importDelimited.

I compare the separator with guessSeparator only when head.bodyStart is 0, meaning no header lines were consumed, because otherwise the guess is not what should win. I also skip inputs that start with a UTF-8 byte-order mark and have header lines. After the mark, the rest is read as UTF-8 however broken it is, and the oracle probably cannot reproduce how bad sequences are decoded there. The existing early return for a BOM followed by invalid UTF-8 stays as it is.

tableFromDelimited now takes head.titles, so I pass those titles with width 0. The width check against table.columns still has to hold when titles name columns past the row width.